Attribute lookup on a host node only accepts a NUL-terminated C string. Callers that already hold a std::string or a view must build a terminated copy, and every comparison re-measures the wanted name. Lookup should take any string view, and GetAttribute's results must not change.

Today FindAttributeLocked takes a const char* and walks attributes_, comparing each attribute.name with operator== against that pointer. Each such comparison measures the C string again, and any caller holding a std::string or a view has to produce terminated text first. I want the parameter to be a std::string_view, declared that way in the header with <string_view> included. The loop then rejects names of a different length before comparing contents. I prefer a view over const std::string& because a reference would still force callers without a std::string to allocate one just to look something up. Existing callers that pass a const char* still convert implicitly. I still need to check that none of them can pass a null pointer, since building a view from null is undefined.

GetAttribute currently hands name.c_str() to the lookup, so the wanted name ends at the first NUL. I keep exactly that by building the view from c_str() rather than from the value's full length, and I note this in a comment. A test should cover several things. An exact name must match. A name that is a prefix or extension of a stored name must not match. A missing name must leave the lookup returning null. An FIAttribute carrying an embedded NUL must still match on the text before the NUL, as it does now.